The end-to-end tests' list picking runs blind. It clicks a combo box and a line and never checks that the list opened or that the pick took effect. On a slow, starved editor, tests then fail later for unclear reasons. Picking should report whether it worked, and tests should wait long enough for the editor to redraw.

Today a free function `differences` in the drop-down test counts the pixels of an area that differ in RGB between two `WindowPicture`s. Only that test can use it. `pickFromList` clicks, settles, clicks and settles, and returns nothing. `pictureOnce` gives up after 30 tries no matter how long each try takes. I want `pickFromList` to compare pictures over the area the list covers. It should be able to tell that the list opened and that a click on a line closed it, and return false otherwise. So the pixel count needs to live where the user helper can reach it. A const member `differencesFrom(other, area)` on `WindowPicture` fits best, next to `at`. Since `at` gives black outside the picture, areas that reach past the edge still count safely.

The loop stays the same as before, and the comparison ignores alpha exactly as before. The drop-down tests then call the member and `ASSERT_TRUE` on `pickFromList`. Declaring the member in the header is part of the same work. A test should pin down that identical pictures give zero and that each differing pixel counts once.